The fuzz harness support header and the reliability test support header each carry their own bit-for-bit comparisons of doubles, matrices, BroydenInformation and State. The two copies have already drifted. The reliability version also checks whether each component's plus callable is present, and the fuzz one does not. I want a single definition of "the same, bit for bit" that both the fuzzers and the gtest suites use. The fuzz build must still work without gtest, and the tests must keep their descriptive failure messages. Otherwise a fuzz failure and a test failure can disagree about what "unchanged" means.

Right now this fuzz header defines sameBits for double (a memcmp of the eight bytes), for Eigen::MatrixXd (size check, then element by element) and for BroydenInformation (converged, iterations, message, jacobianEvaluations and the error bits). It also has sameState, which compares values, the indexer's size, needsIndexing and rotations, namedEntries, and each component's start, size, increment range, kind and isVector. The reliability header repeats all of this, returning ::testing::AssertionResult with messages, and its State overload also compares !c.plus against !d.plus. Two hand-kept copies are the cause of the drift.

I am moving the plain boolean comparisons into one shared support header that has no gtest dependency. The fuzz header then simply pulls Testing::sameBits into its namespace, and the test suites use a separate assertion layer, bitwiseEqual, that builds on it and adds the explanatory text. I don't just include the reliability header in the fuzzers, because it includes gtest, which the fuzz targets shouldn't link. With the local helpers gone, this header no longer needs <cstring>. Whether the shared State comparison keeps the plus-presence check needs a look, and it probably should, so that the fuzzers gain it. The harness passes &sameState as a function pointer to SolveChecks. Once the State comparison becomes one overload of an overload set, its address can't be taken cleanly, so that call site wraps it in a lambda.

The semantics must stay strictly bitwise. -0.0 and +0.0 differ, NaNs compare equal only with identical payloads, and a size mismatch fails before any data is read. A small test of the shared helpers should pin those down. It should also cover a component that differs only in kind or in whether it has a plus callable, and check that the assertion wrappers agree with the boolean results.